Today the program starts, builds the settings table, loads the settings and exits at once. It does nothing else and gives no feedback. It should instead run as a real headless program. Only one instance should run per program folder, and a second start should pass its command-line parameters to the running one. Status and message-box output should appear on standard output, with boxes taking their default answer. Ctrl-C, SIGTERM and SIGHUP should close the program through its normal shutdown so that nothing is lost. Every path should end with exit code 0.

At present main creates a QCoreApplication, calls InitAppDir with the executable path, calls BuildSettingsTable and LoadSettings, and returns 0. It never enters an event loop and never looks at its arguments. A comment there says the start-up order is built in app/startup. The building blocks are probably in place by now: the main shell, the instance lock, the hand-over sender and receiver, the prompt abstraction and the status echo. So the entry point needs to wire them together. LoadSettings alone is too little. Every start, including a second one that only hands over parameters, needs the settings, the modem list and the job queue, so I call StartupLoadVars instead.

There is no window, so message boxes have to be answered somehow. I install a THeadlessPrompt that writes to stdout through a small printLine helper, which flushes after each line. A TPromptGuard keeps the prompt active for the whole of main. Prompt().MessageBox is then usable before the shell exists, which matters for the "Could not pass parameters" error in the second-instance path.

Single instance means calling TInstanceLock::Acquire on AppDir(). If it does not return Acquired, I report a Failed state on stderr and exit quietly when there are no parameters. Otherwise I send HandOverText(params) to HandOverName() and show an error box if that fails. Every one of these branches returns 0. Ignoring SIGPIPE has to happen first, because a peer that hangs up mid-hand-over would otherwise kill the sender. Before starting the hand-over receiver I still need to check how TInstanceLock behaves when the lock file is stale.

Signals cannot call shell.CloseApplication directly, because that is not async-signal-safe. I use the self-pipe pattern. The handler only writes one byte, preserving errno, to a non-blocking, close-on-exec pipe created with pipe2. A QSocketNotifier on the read end drains the pipe and calls CloseApplication(false) on the main thread. With SA_RESTART, interrupted system calls elsewhere carry on. I considered QCoreApplication::quit from a handler, or a Qt unix-signal helper, but quitting directly would skip the shell's orderly save. If pipe2 fails, the program still runs, just without graceful signal handling.

The shell lives in an inner scope. TerminateRequested is connected to quit as a queued connection, so the exec loop ends after the current slot returns. Without a role-choice page, a role that arrives by hand-over while Page() is 0 has to be taken as the choice. So on HandOverProcessed I call ChooseRole(GetInt(MRL_Function)) if IsClient or IsServer is set and the shell is not terminated. ChoiceShown prints a hint about /CLIENT and /SERVER. Initialize may terminate straight away, so exec runs only if Terminated() is false. Shutdown always runs after exec returns. Then the notifier is destroyed while the pipe fd is still valid, the status echo is cleared before printLine's context ends, and the lock is released last.

Tests should pin down several things. A second start with parameters delivers them and exits 0, and a second start without parameters exits 0 silently. A failed hand-over prints the error line. SIGTERM during exec leads to Shutdown with settings saved. A hand-over of /SERVER while no role is chosen selects the server role. An immediate terminate inside Initialize skips exec and still releases the lock.